The clipboard keeps copied or cut audio as one flat shared byte buffer, while the sound data elsewhere is moving to a piece list of shared blocks. The clipboard should hold the same piece list, so clip data can be shared by reference instead of flattened into a fresh contiguous copy.

Right now Clipboard::Replace has two overloads. One takes a SharedBytes and moves it into m_bytes. The other takes a span, copies it into a vector, wraps that with ShareBytes, and passes it to the first. The device's data field is becoming a PieceList. mergeRecording and writeSoundFile now take that list. Test sounds build their data as PieceList(ShareBytes(...)) or PieceList::Silence. If the clipboard stays on SharedBytes, every copy or paste has to turn a piece list into one contiguous buffer and back again. That defeats sharing and costs memory on large sounds.

So I change the main overload to take a PieceList and keep the span overload as a convenience. The span overload wraps its single copied block in a PieceList. m_bytes's declared type in the header has to change to match. Every caller that hands the clipboard SharedBytes, and any code that reads m_bytes as a flat span, probably needs a look. A test should check that a span put in comes back byte for byte through the piece list. The channels and bits it was given should also stay as they were.